The benchmark report compares the program against each peer or variant only through ratios and differences of medians taken over the whole run. When the machine drifts slowly during a long run, for example through thermal throttling or background load, those figures move, and a real difference gets mixed up with the drift. The report needs an additional comparison that is taken round by round, so that drift cancels out.

At the moment, for each series from index 2 onward, the loop reports `median(program.mapMs) / median(one.mapMs)` along with the millisecond and MiB differences of the medians. Each median is taken over its own whole series, so a machine that gets slower over the run shifts both sides, and nothing pairs a measurement with its neighbour from the same round. The rounds are probably interleaved, which means index i in `program.mapMs` and in `one.mapMs` comes from the same round. Subtracting element by element and then taking the median of the differences removes the drift. I'll put that in a small local lambda, `pairedMedian`, walking up to the shorter of the two vectors so that a length mismatch cannot read out of range.

The output goes before the ratio line. When frame timings exist, one figure carries the paired map, first-frame and processor-time differences, formatted with signed values in ms. Some series probably have no frame data. My guess is that `median` of an empty vector returns NaN, and I should confirm that. In that case I report only the paired first-map difference. A test should check that identical series give +0.0, that a constant offset per round comes through exactly even under a linear drift, and that the frame-less series takes the single-figure path.